In the band writer tests, the data-driven cases beginAgainStartsOver and unwritableFolderFails each spell out the same list of band formats (BMP, PNG, JPEG) by hand. If the set of formats written in bands changes, every copy has to be found and edited, and one is easily missed. The tests should share one definition of that format list and behave exactly as they do now.

Right now beginAgainStartsOver_data and unwritableFolderFails_data are identical. Each adds a "format" column of type PictureFormat, then rows "bmp", "png" and "jpeg" with the matching enum values. These are the formats BandWriterFor gives a writer for. Its comment says GIF, WebP, AVIF and PDF get null. So the duplicated list is really one fact about the band writer and belongs in one place.

I'll add a free helper in an anonymous namespace after Q_DECLARE_METATYPE(PictureFormat), so the metatype is already declared when it adds the column. Both _data slots will just call it. I'm not putting it in the class as a private method. In a QObject test class, QTest treats private slots as test functions, so a plain function outside the class avoids that question. QTest::addColumn and newRow work on the current data table no matter who calls them, so calling them from a helper is fine. Row names and the column name have to stay exactly as they are, because the QFETCH(PictureFormat, format) calls depend on the column name. Other _data slots in the file that list the same formats probably ought to use the helper too, and that still needs a look. There is no new behaviour to test: the run should show the same rows passing as before.